Pressing Return or Enter in the settings window always triggers "適用", even when the keyboard focus is on "閉じる" or "デフォルトに戻す". Someone who tabs to "閉じる" and presses Return applies their settings instead of closing, and the same happens on "デフォルトに戻す". I want Return and Enter to press whichever push button has the focus, and "適用" only when the focus is elsewhere. The button Return would press should always look like the default button, so it is clear which one it is. Escape should stay bound to nothing.

Right now the constructor calls ApplyButton->setDefault(true) once. A window-wide QShortcut on Return, Enter and keypad Enter does nothing but ApplyButton->click(). That is deliberate: a QDialog default button would also close the window on Escape, so the shortcut does the pressing and the apply button only looks like the default. The cost is that the focused button is ignored. Return on CancelButton or PushButton1 applies, and the existing test, returnAndEnterPressApplyEscapeDoesNothing, checks that for CancelButton.

I want to keep the shortcut, because it is what keeps Escape inert, and make it choose a target. I'll add returnTarget(), which returns the focused widget if it is an enabled, visible QPushButton and ApplyButton otherwise. The shortcut clicks that. I considered dropping the shortcut and letting each QPushButton handle Return itself with autoDefault. That loses the "apply from anywhere" behaviour in combo boxes and radio buttons, and it brings back the dialog semantics I am avoiding. The enabled and visible check matters because a disabled or hidden button can still hold focus for a moment, and clicking it should not be attempted.

The look has to follow the target. A markReturnTarget() slot sets setDefault on each of ApplyButton, CancelButton and PushButton1 so that only returnTarget() is marked. I'll connect it to QApplication::focusChanged and call it once in the constructor. The connection is to qApp, and closing as a QWidget moves the focus after the MainWindow part is already destroyed. So I'll keep the connection in a member, focusWatch_, and disconnect it in a real destructor rather than the defaulted one.

One edge case is real. runCommand disables ApplyButton while the command runs. If ApplyButton had the focus, Qt hands the focus to the next widget, which is probably "閉じる". With the new rule, the next Return would then quit. So I'll save focusWidget() in a QPointer before disabling and restore the focus afterwards if the widget still exists. The busy_ guard stays as it is, so Return held down still starts nothing extra. The header needs the two new declarations and the connection member. The source needs QApplication and QPointer included.

The old test becomes returnPressesTheFocusedButtonElseApply. It should check that Return on a radio button and Enter on a font combo apply and leave the radio unchanged. Return on PushButton1 should restore the defaults (SmallFontSize back to "11") without applying. Return on the focused ApplyButton should apply and leave the focus on ApplyButton, with one message per apply. Escape on a button or on the window should change nothing. Return and keypad Enter on CancelButton should emit quitRequested with 0 twice, apply nothing, and write no settings file. I'll give setFocus calls Qt::TabFocusReason so that focusChanged behaves as it does for keyboard use.

A second test, returnTargetIsMarked, should pin down the marking. With a radio button focused, only ApplyButton reports isDefault. Focusing each push button in turn should make it the only default one. For the non-apply buttons, grab() images should show that both the newly focused button and ApplyButton look different from their resting state. Returning the focus to a radio button should restore ApplyButton as the sole default and reproduce the resting images exactly. Comparing images, not only isDefault, checks that the change is actually visible.